The tests for building the starter file and generated collections assert that the [My Collection] table has exactly 49 columns. That number is written into the tests by hand. Once the notes layout gains a column, these tests fail even though the schema is correct, and every such count has to be found and edited. The expected column count should follow the declared notes schema, so that adding a note field does not break unrelated tests.

Right now MkStarter.WritesTheStarterFileWithTheDefaultPassword and MkCollection.CountsAreAsAsked each compare ColumnNames(..., "My Collection").size() against a hard-coded 49. The same literal appears in the schema tests and the database-open tests. The notes layout is about to grow, and I want every one of these checks to come from one place: the stored-field declarations in res/schema/storedfields.h. NoteFields() lists the notes columns in declared order, so its size is the count the table should have.

I could replace 49 with 50 instead. That would just move the problem to the next time a field is added. It also wouldn't check that the generator and the declaration agree, and agreement is what the test actually cares about. So I'll include storedfields.h and compare against NoteFields().size(). It returns a size_t while QStringList::size() is a qsizetype, so I'll cast it with qsizetype(...) to keep EXPECT_EQ from complaining about signed/unsigned comparison.

The other assertions in these tests stay as they are: the collection names, the password check, the integrity check, the storage version and the variety counts. The test should still pin down that the starter file and the generated collection both get exactly the declared set of note columns. It shouldn't pin down any particular number.